The simulated HUD does not behave the way the game does in two places. First, the text-centring call centres drawn text, but the game has no native with that hash. In the game that call does nothing and the text is drawn starting from x. Second, the subtitle path uses a set-text, prepare, show sequence that does not match the game's objective line. In the game, a text is cached, the cached text is printed, and then the cache is cleared. The simulator should reproduce both behaviours so that scripts tested against it behave as they would in the game.

Today the handler for setTextCentred stores its flag in hud.pendingCentred, and drawGameString copies that flag into DrawnText.centred. A script that calls the centring hash therefore gets centred text in the simulator. In the game the same call goes nowhere. This mismatch hides a real bug: text the script expects to be centred would appear left-anchored in the game. I want that call to have no effect on drawing. Rather than dropping it silently, I'll count it in a centringCalls field on Hud, so a test can still see that a script made the call. DrawnText.centred stays false by default, and the draw handler no longer assigns it. I'll also remove pendingCentred.

The subtitle trio also needs to change. Right now subtitleSetText stores text in pendingSubtitle, subtitlePrepare does nothing, and subtitleShow pushes the text onto hud.subtitles along with the frame. I'll replace these with the game's objective-line calls. setCachedObjective reads the game string into cachedObjective. printCachedObjective pushes a SubtitleShown entry with the current frame and the cached text. clearCachedObjective empties the cache. One edge case differs from the old show handler, which always pushed, even when the text was empty. If print is called with an empty cache, it should show nothing. Once the clear has emptied the cache, a print without a new set shows nothing either. I'll express "no objective cached" as the empty string, not an optional, which keeps the Hud fields simple.

The script-side showSubtitle helper needs to call the new set, print and clear natives in that order, and the declaration headers need those names in place of the old ones. The Hud struct should drop pendingSubtitle and gain cachedObjective. DrawnText deserves a comment saying that background text has no centring.

The existing DrawnText test currently expects centred to be true. It should now expect centred to be false and centringCalls to be at least one. A subtitle test should check that one set, print and clear sequence yields a single SubtitleShown entry with the text on the current frame. It should also check that printing with nothing cached adds no entry.